Each subsystem's error-message table is an array of `ErrorText` rows holding pointers to English and Chinese strings. Every such pointer needs a relocation when the binary loads. We want these tables baked in at compile time as plain text and numbers so nothing in them is relocated. Messages must still register and look up exactly as they do now.

Today the process builtins declare `kProcessErrors` as a plain `const` array of `ErrorText`, where each row holds two `const char*`. `installProcessBuiltins` hands that array to `addErrorTexts`, which stores a pointer to each row in `gErrorTexts`. The string pointers inside the rows need load-time relocation. Marking the array `const` doesn't prevent that, and the core index built in `coreIndex` has the same cost.

The shared header now has a compile-time packer: `packErrorTexts` copies each row's English and Chinese text, each zero-terminated, into a char buffer and records the code and offset alongside. The `ORV_ADD_ERROR_TEXTS` macro stores that result in a function-local `static constexpr` and registers it through `addPackedErrorTexts`. For that to work here, `kProcessErrors` has to become `constexpr`. The install call then switches to the macro, following the same pattern as the arithmetic, regex, directory, format, loader and matrix files.

A macro is needed because the packed size has to be a constant expression, and a function parameter wouldn't give one. `errorText` finds the Chinese text right after the English terminator, so a test should check both languages for a process code such as `E_FORK`.